The fault-simulation sweep covers only the menu bar's items. The right-click popups (on the picture, in the selection, on a row of the layers panel, in the distortion frame, on the path, on the empty workspace) are never run with allocations failing. A popup item that has a command of its own, such as the selection's flips and turns, its distortion, or the layer's visibility and lock toggles, can leave the document or its history half-changed after a failure, and nothing catches it. Every popup item should be accounted for: swept, shown to run a menu bar item's command, or listed with a reason as changing no picture.

Today `Commands()` walks `Tree`. It keeps the leaves of `SweptMenus` that are not in `LeftOut` or `NotYet`, looks up `Reach` and `Finish` for each, and adds the brush stroke at the end. The harness opens each item by clicking through the menu bar, and `MenusTo` searches only the bar's menus. The popups do live in `Tree` under tops whose names start with "Pop", so the table already knows their items. The harness just cannot reach them, and no test reports an item it leaves out.

The first need is a way to open a popup as a person does. I'm giving `TSweepCommand` a `Popup` callback that does the right click and returns the menu that opened. The harness runs it unarmed at every run and then builds the chain from that menu. Each popup but the zoom's list gets an opener. `PopSel` opens on a click inside the fixture's selection (2,2)-(20,13), and `PopImg` on a click beside it. `PopCalque` opens on the current layer's row of the navigator, which has to be scrolled into view first. `PopTortion` opens at the middle of the distortion frame's corners. `PopForm` opens near the empty workspace's corner. `PopPath` first starts the path editor from the selection's outline if it is not already on. The path editor blocks Undo and closing the window, so I also need a `Leave` key, Escape, pressed after the run. That matters for `PopPathContourRemplir`.

I don't want to sweep every popup item, because most of them call the same slot as a bar item, and sweeping those would only add cost. What I do want is to catch the case where a copy quietly gets its own handler. So each item falls into one of three kinds. A short list of items with their own commands is swept: the selection's flips and turns, distort and transform params (again on the background as a named variant), duplicate, and the layer's visible and lock toggles. A map, plus the prefixed submenu copies `PopSelForme_` and `PopCalqueOrdre_`, names the bar item that an item runs. A third map gives the items that change no picture, each with its reason, and a trailing '*' covers a whole name prefix. A coverage test requires exactly one kind per non-separator leaf, with swept items allowed inside a '*' prefix. It also checks that each original really is a bar item and that each swept item sits in some popup.

For the copies, a parametrised test builds each original with the new `BarCommand` helper and runs it through the bar. It then runs the popup item from the same fixture through its popup, and compares document and history with `Diff`. It also checks that both are greyed or both run, since the current shape's item is greyed. There are two edge cases. The layer popup picks tool 13 as it opens, which hides the selection, so the original has to pick that tool too. The frame's "Valider" needs the frame shown and dragged beforehand and no Return key, so its reach is `DistortionDragged` and its `Key` is cleared.

There is fallout elsewhere. `TSweepCommand` gets brace defaults so designated initializers work, and the existing `InFullHistory` entries move to `.Item =`. `TSweepRun` records `Popup` and the state when the popup opened. `MenusTo` takes a list of top menus. `Run` falls back to `findChild` because the copied submenu items are not in the form's item table. The popup instantiation names its cases from `PopupSweepsRun()` by index, adding the variant, so the same item swept twice gets distinct names.

A separate layer-commands test pins down a real path through the popups. It distorts from the selection popup and cancels with Escape, then expects the state and the Redo record "Refaire Négatif" to be as before.